Test helpers for the installation fixtures are scattered and lack two needed abilities. The Wine user.reg entry that names the CC2 host folder is written inline in one end-to-end fixture, with C:\CC2 fixed in it, so other tests cannot point the registry at a different host folder. The prompt recorder also cannot let a test act while a message box is waiting, which is needed to test what happens when something happens during a box. Both should become shared test support.

Today the end-to-end Installation fixture writes user.reg itself: the AppPath value is a fixed "C:\\CC2", ToolDir is a fixed hex blob, and a failed open is silently skipped. I am moving this into the shared test support as a function that takes the ProgramFolder and the Windows host folder. It escapes each backslash of that folder as the registry format needs, and it checks the open with QVERIFY, so a fixture that cannot write the registry fails loudly. The ToolDir bytes stay exactly as they are, since the demo host's bars dock by them. Installation then calls this function with kHost. Because QVERIFY returns on failure, the function has to return void.

For Prompts, the message-box handler records the call, optionally processes events, and then takes the next answer from the queue, or the first button when the queue is empty. I am adding an optional onBox callback. When it is set, it answers the box in place of the queue, after the box is recorded and after any event processing, so the list of boxes stays complete. Tests that never set onBox keep the queue behaviour unchanged. A test should check both that onBox sees every box and that its return value is the answer used.